Every job the command-line tool reads goes through the full JSON parser into a tree, even when it is a plain, flat description. With many jobs in a stream, especially JSON Lines, that parse-per-job cost and its allocations add up. Simple jobs should be read through a quicker path. Messages, refusals and the results for every job must stay exactly as they are today.

Right now `JobStream::next` resets the whole `Job` with `job = Job{}` and fills `job.value` through `parseJsonText`, whether the job comes as a single value, an array element, or a line. The caller then hands that tree to `readJobDescription`. The plain-JSON quick reader can already decline any text where its reading might differ from the full parser's. So I can try it first and fall back to `parseJsonText` only when it declines. That keeps behaviour the same without making the quick path cover all of JSON. The result lives in a `FlatJson` held inside `Job`, with an `isFlat` flag. `next` then clears every field except `flat`, so its buffers get reused from one job to the next. `readJob` picks the matching `readJobDescription` overload, which means the description reader has to be generic over both forms through a small set of accessors.

There are edge cases. In Lines form, the "expected a JSON object" check applies only to tree results. That looks right only if the quick reader takes nothing but objects, and that is worth confirming. When a line fails, `isFlat` must also be reset so a stale flat document isn't read. Tests should check that fast and fallback jobs give the same form state and the same error texts, and that a bad line after a good flat line reports its error instead of the old job.